In the DateParsing parameterized test table, the last two entries (the 9999-12-31 case and the empty-string case) are indented less than every other DateCase in the list. This makes the table harder to read and scan. They should line up with the other rows, with nothing else changed.

The INSTANTIATE_TEST_SUITE_P call for DateParsing lists DateCase rows that are aligned under the opening of the values list. The final two rows, DateCase{"9999-12-31T23:59:59Z", std::nullopt} and DateCase{"", std::nullopt}, sit at a much shallower indent than the ones above them. This is probably left over from a manual edit or from appending rows without reformatting. It has no effect on behaviour, but it makes the table look as if those rows belong to a different construct.

I will re-indent just those two rows so they start in the same column as the preceding DateCase entries. Their contents, expected values and the closing parentheses stay exactly as they are. Re-running the formatter over the whole file would also fix this, but it could touch unrelated lines, so I keep the edit to these rows. No test logic changes, so nothing new needs pinning down. The suite should still compile and produce the same cases.